Several lock tests each spell out their own few lines to start another process that opens a lock file, creating it if missing, and holds an exclusive flock on it. This copy-paste is easy to let drift apart. The tests should share one test-support way to get such a holder.

Today the profile-file test, the log test and the folder-lock tests each build a HoldingProcess from a lambda. The lambda opens the lock path read-only with O_CREAT and O_CLOEXEC at mode 0644, then calls flock with LOCK_EX. Because of this, the profile-file test and the log test pull in fcntl.h and sys/file.h just for those lines. I move the lambda into the test support, next to HoldingProcess, as a free function that takes the path and returns a std::unique_ptr<HoldingProcess>. The open and flock calls stay exactly as they are, so the tests' behaviour does not change.

The helper captures the path by reference. That is probably fine only if HoldingProcess runs the function during construction, and I still need to check that. The folder-lock tests held the holder by value, so they switch to holder->running(). The support header needs <memory>. The fcntl.h and sys/file.h includes leave the test files that no longer use them. The existing tests, which check that a held lock fails writes and that the holder is still running, are what pin this down.